Today the desktop services open their own modal window listing the reminders missed while the program was off, and they never hand back the alert windows they show. The main window needs those missed reminders and alert windows so it can manage them itself. Editing should report where the edited reminder ended up and what it looked like before.

Right now revisarAvisosPasados takes an owner widget and lazily builds a TVPasados window for the first missed reminder. It then runs that window modally before returning the summaries, so the caller is blocked and never sees the reminders. mostrarAviso returns nothing, so whoever shows an alert cannot track the window. editarAviso only answers true or false, and it does not say at which number the reminder was written, though the record can move while the dialog is open. It also does not say what the record was before the edit. I am changing the ProgramServices interface, and this header has to follow it. mostrarAviso will return an AlertWindowBase pointer, or null when a notification was used instead of a window. revisarAvisosPasados will drop the owner and fill a caller-supplied vector with the records as they were. editarAviso will take the index path and an out parameter for the previous record, and return an int.

Keeping the TVPasados window inside the service would spare the callers, but it keeps the modal loop that blocks the cycle. The file-problem warning is being moved to after the file opens for a similar reason. A null perdidos pointer must be tolerated. The RecordingServices test double needs the same signatures. Tests should pin that the missed records come back unmodified, that a cancelled edit yields 0, and that the edit returns the written number along with the old record.